When the window cannot be opened, the program prints its one-line German explanation and exits, but it throws away everything Qt and the display libraries said while trying. That output is the only clue to why the display failed. The sentence also guesses: it never names the DISPLAY or WAYLAND_DISPLAY values actually set. A platform that starts but has no screen, such as linuxfb without a frame buffer, is not caught at all. The sentence should come first and name the real settings. The libraries' and Qt's lines should follow in their original order, with exit status 1.

Today OpenDisplay redirects standard error into a file through HeldStandardError and installs HoldMessages as Qt's message handler while the QApplication is built. Non-fatal Qt messages are copied into the `held` vector. When the fatal message arrives, HoldMessages calls `Release(false)`, which puts standard error back but drops the file's contents. It then prints one of two fixed sentences chosen only by whether QT_QPA_PLATFORM is set, and ends with `_Exit(1)`. On success, the destructor releases with pass-on, so the library lines come out first. The vector of Qt messages is replayed afterwards through the old handler. So even in the good case, Qt's lines and the libraries' lines lose their relative order.

Failure is exactly when the held output matters, and that is the case where it is dropped. I want the failure path to write our sentence and then what was held. To keep the order, Qt's messages should not be stored apart at all. While the handler is installed, I'll have HoldMessages format each non-fatal message with qFormatLogMessage and fprintf it to stderr. That stderr is the redirected file, so Qt lines land next to the libraries' lines in the order they happen. The vector, the HeldMessage struct and the replay loop then go away. On success the destructor passes everything on as before, now in order.

Release changes from a pass-on flag to an optional `first` text, written after stderr is restored and before the held contents. The fflush moves to the very top, so anything still buffered ends up in the file before it is read back. When nothing was redirected (`saved_ < 0`), and on Windows, Release only writes `first`. On Windows nothing is held, so Qt's messages already went straight to stderr and the sentence simply follows them. I'll accept that ordering there.

The failure handling moves into one no-return function, NoWindow, because a second trigger appears. After the QApplication exists, a null `QGuiApplication::primaryScreen()` means a platform started but has nothing to show a window on. The linuxfb case without a frame buffer is the one I know of. That should end the same way as the fatal message. The sentence gets its reason from a helper that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It quotes each set display with its variable name and joins them with "oder". That leaves four cases: platform named with displays set, platform named with none set, no platform with displays set, and no platform with none set. The last gets its own wording, and a plain unreachable display gets another. The sentence is built as a QString and converted to UTF-8 once.

Edge cases I'm watching. HoldMessages still calls NoWindow on QtFatalMsg before Qt can abort. If heldStandardError is null, the sentence goes straight to stderr. The message handler and heldStandardError are restored only after the screen check, so a missing screen is still reported under the held state. QByteArray stays usable through the Qt includes even without its own include. Any documentation or tests quoting the old sentences, which spoke of DISPLAY and WAYLAND_DISPLAY generically, probably need updating; I still need to look for them.

A test should pin down the following. With QT_QPA_PLATFORM unset and DISPLAY pointing at a display that isn't running, the exit status is 1. Stderr must begin with the sentence naming that DISPLAY value, followed by the xcb or Qt lines rather than nothing. With neither variable set, the "keine Anzeige genannt" wording must appear. With QT_QPA_PLATFORM=linuxfb and no frame buffer, the program must exit 1 with the sentence instead of running without a window. On a working display, non-fatal Qt warnings printed during startup should still appear.